Folder listings are run on the shared work pool with nothing to share or limit them. When several requests ask for the same folder at the same moment, each one builds it again. One client, such as a browser refreshing the folders of its open columns, can also take as many threads as it likes. Listings should be built once and handed to everyone who asked for them at the same time. Each client should have only a couple under way at once, so one visitor cannot crowd out the rest.

At present QuarryServerCore builds a QuarrySite::RequestContext in answer() from the client, the unlock throttle, the archive writers and their limits, the work pool, the search gate, the search limits, the thumbnails and the checksum cache. It passes them positionally. Nothing in the context lets the site share or cap listing work, so a listing route can only go straight to m_work. I want a QuarrySharedWork member, m_listings, built on &m_work with a per-client cap. I'll make that cap a constant next to kMaxSearches, set to 2, because a browser asks for the folders of its open columns. The context then hands it to the routes as a new listings field.

Adding a field in the middle of an aggregate initialized by position is fragile. Every later argument would shift, and a type that happens to convert could slip through quietly. So I'm switching the initializer to designated names, which also documents each slot. The designators must follow the struct's declaration order, so listings has to sit between searches and searchLimits in the context struct too. I'm also declaring m_listings after m_work in the header, since it keeps a pointer to the pool and must not be constructed before it.

The listing routes themselves still need to start going through context.listings. The per-client key probably comes from the client's network, the way archives now use client.network(). Tests should check that concurrent requests for the same folder share one build, and that a third listing from the same client waits while another client's does not. A queued listing should also run into the connection's queue timeout and be answered busy.